Once a plugin is in the ready state, the extra checks run inside the page's periodic timer tick. A check step that takes longer than the timer period holds up input and repaints until the checks end. The checks should run without freezing the page, the same way the analysis already does.

At present, runReadyTick calls extraChecks->tick(probeTickBudgetMs) whenever extraChecks exists. It runs alongside the performance updates and the periodic latency measurement. If one step runs past the timer's period, the timer keeps the checks going back to back, and queued input and repaints wait behind them. The analysis avoids this with nextSlice, a LoopTurnCall that gives each slice its own turn of the message loop. I'll give the checks their own LoopTurnCall, nextCheckSlice, bound to a new runExtraChecksSlice. startExtraChecks requests it. Each slice ticks once and requests again until extraChecks->finished(). The tick call moves out of runReadyTick. The member goes next to nextSlice, after the other members, so it is torn down before they are.

The back button must cancel nextCheckSlice too, so no check step runs after the click. The extra-checks test can no longer stop the timer and call timerCallback by hand. It should pump the message loop until the checks report finished, and then check that the progress bar is hidden and the info rows contain the new section.